The entry-sheet tests carry more than they earn. In the add test, every row has to supply a Beta feed body even though only the Refresh rows use it. There are three Refresh variants where one row can cover the same ground. The opening data table also holds a plain "Beta" row that probably overlaps the others. I want a leaner table in which each row pulls its weight. It must still pin down that Refresh classifies every feed by its content, not by its address, so the suite stays quick to read and maintain.

Today `add_data` declares four columns: pasted, typed, betaFeed and outcome. The URL rows all feed `kText` into betaFeed. A small `refresh` lambda then appends three more rows, with no pasted or typed text, that vary only Beta's body: "both markers" (an RSS whose description holds the levels marker), "levels document" (`kXml`) and "neither" (`kText`). The test body sets "/b.txt" from betaFeed on every row before deciding whether to click Refresh or Add.

The three refresh rows mostly repeat one another once I look at the other feeds. In the "both markers" row the outcome is "txtrssxml": Alpha's ".rss" address serves text, Beta's ".txt" address serves RSS that also carries the levels marker, and Gamma serves the levels list. That one row already shows a text classification, an RSS classification and a levels classification. Each comes from an address whose suffix does not give it away, and it also fixes that RSS wins when both markers appear. The "neither" and "levels document" rows only move Beta onto kinds that Alpha and Gamma already exercise. I keep the "both markers" case as a plain "refresh" row with the same outcome string, with empty pasted and typed like the other refresh-style inputs, and drop the other two.

With one refresh case, the betaFeed column has no reason to exist. I could keep it and fill it with `kText` everywhere, but that keeps noise on every row for a single use. Instead I set "/b.txt" to the two-marker RSS inside the branch where `typed` is empty, right before Refresh is clicked. I move the comment about content-based classification there too, and spell out what each of the three feeds serves. The row loop then pushes three values, and the lambda goes away.

The edge to watch is that non-refresh rows no longer set "/b.txt" at all. Before, they got `kText` there. I need to check whether any URL row fetches "/b.txt", and whether the server fixture keeps bodies from an earlier row, so that the refresh body could leak into later rows. If bodies persist, row order matters. "refresh" is last, so the rows before it are not affected, but that still needs confirming rather than assuming. "/gone.rss" is still set on every row as before. Separately, I drop the "Beta" row from the first data table. "Beta header", "Beta Ctrl+Beta" and the "www+Beta" rows remain, and I should confirm they cover what it checked.

The single refresh row has to hold firm on the exact outcome "Alpha,B,Gamma txtrssxml R One,T One,T Two". That string is where the kind list, the renamed "B" entry and the resulting titles all show that classification follows content. Rows and checks also go from the property-list and defaults tests in another file.